The navigator's registration unit only hands the host a component editor. TKorDBNavigator therefore never shows up on the "Data Controls" palette page, and its published properties get no object-inspector category. It should be placed on that page, and its appearance properties should be grouped under a "Brisk" category, as the sibling units do for their components.

Right now Register passes RegisterTables one table. That table maps TKorDBNavigator to TBriskEditor, so the host knows about the editor and nothing else: no palette entry and no category rows. The sibling registration units are moving to one shape. Each gives a palette table, a component-editor table and a category table in a single RegisterTables call, with designated initializers and k-prefixed names. I'll do the same here and not add separate registration calls. I'm also renaming componentEditors to kComponentEditors to match.

The palette row puts the navigator on "Data Controls". For the category row I pass "Brisk" as plain text with a null category pointer, because none of the host's standard category names fits. I list ApplyTheme through Spacing in alphabetical order under clang-format off. One catch: the registration code now reports any name other than Name that the class doesn't publish through a "prop:" class-info entry, matched case-insensitively. So every one of the thirteen names has to exist on TKorDBNavigator. A test should register the unit and confirm that it places the navigator on the palette, groups those properties under "Brisk", and reports no property errors.